Text typed into the program is stored or searched with its double quotes and back quotes turned into pairs of apostrophes. So the database holds a different text than the user typed, and lookups can miss. Quoting a value between apostrophes should double the apostrophes and leave every other character unchanged.

Today the header declares DoubleApostrophes, which turns every character in a given set into two apostrophes. FixSingleQuotes passes it the apostrophe, the double quote and the back quote. ReplaceSingleQuotes passes the apostrophe and the double quote. EscapeSQLQuotes passes the apostrophe and the back quote, plus the double quote when AlsoDoubleQuotes is set. Inside an apostrophe-delimited literal only the apostrophe needs doubling. Rewriting the other quote characters changes what gets stored, and lookups then compare against altered text. I can't just pick one character set per caller, because none of them is right. So I'm making FixSingleQuotes the single routine: it doubles apostrophes and keeps everything else.

ReplaceSingleQuotes becomes a plain alias of FixSingleQuotes. EscapeSQLQuotes keeps its AlsoDoubleQuotes parameter so its callers still compile, but it ignores it. DoubleApostrophes goes away. That means its direct callers have to move to FixSingleQuotes: the local Quoted helper, the site filters, the EFTS session insert and the tag answers. Those callers only ever passed the apostrophe, so their output stays the same. The test should pin down that all four routine forms give the same output. The input should contain double quotes, back quotes and an existing pair of apostrophes, and that pair must come out as four. An empty string must stay empty.